The application object keeps the terminal's identity in loose pieces: a version string, a terminal name and two counters for card reads and access decisions. Nothing holds the terminal's id, network address, reference id, flags or the text of its settings file, so the window title shows empty brackets where the terminal id should be. Sync code has no single record to read and no way to tell that it is out of date. I want one in-memory terminal record that stays current when the name, networking or IP settings change. It should feed the title, the version getter and the hardware-info lookup.

Right now Base stores mVersion, set from ZEP_VERSION in the constructor, and mTerminalName, read in fillTerminalRecord from "global/terminalName". It also keeps mCrDataCount and mAccessCount, bumped in crDataReaded and onAccess. setAppTitle formats "%1 [%2] | %3" but passes an empty QString for the bracket, so the title never shows an id. onSettingsChanged updates mNetworking and mTerminalName but records nothing about whether the terminal's data has moved on. It does not react to "network/ip" at all. So there is no single record to hand to sync code, and the title is missing the id.

I'll put a TermData member, mData, in place of those four fields, with a const termData() accessor. fillTerminalRecord becomes the place that fills it: ver from ZEP_VERSION, ip from mNetworkManager->getIP(), nazov from the terminal name setting, and ini from loadIni(false). getVersion returns mData.ver, and the counters move to mData.crNum and mData.accNum. I keep one struct rather than adding more loose members, because the record is what gets compared and sent as a unit. A changed marker only makes sense on the whole record. I also add isSchemaToken, which reports whether the record's token is non-empty.

In onSettingsChanged, a networking or name change sets mData.changed. "network/ip" updates mData.ip only when the new value is non-empty and differs from the stored one. Writing an empty value should not wipe the address taken from the network manager, and it should not mark the record changed. When the marker is set, I reload mData.ini with loadIni(true), so the stored settings text matches what was just written. One consequence: nothing here clears changed. Once it is set, every later key, including "orvel/synInterval", triggers another reload. That is probably meant to be reset by whoever consumes the record, but I still need to check that a consumer actually does it.

The title becomes nazov plus QString::number(mData.tid). getHWInfo gains a "tid" key that returns the same number. I add a setTermRefId slot that stores the reference id into mData.refId as an int. A new applyTerminalFlags step runs after showMainWindow and before readUiFlags. It calls setCheckTimezone with bit 6 of mData.flags. If the flags are still zero at init, this turns the timezone check off. I need to check whether anything earlier sets checkTimezone and would now be overridden.

The header needs the include for the record type, the accessor, the new slot and private method declarations, and the four old members removed. I also need to check every remaining user of mVersion, mTerminalName and the counters elsewhere in the class. loadIni and mIniMutex already exist, and I rely on loadIni returning the file text, with the bool probably forcing a re-read.

For tests, settingsChanges should compare the full title "Vratnica [0] | Virtual terminal (V-ZEP)" rather than only its prefix and suffix. That pins the default tid of zero into the bracket. It should also check termData().nazov, and that ini contains "terminalName=Vratnica" after the write. A data-driven networkAddress test should cover two cases. Writing an empty "network/ip" leaves changed false and the ip as it was. Writing "10.20.30.40" sets changed and stores that address.